Diagnostics copy file names and reasons byte for byte. A name containing a newline, NUL or escape sequence can forge what looks like a second message line, or send commands to the terminal. Error and usage lines should write control characters out as visible escapes, both in the subject and in the reason, which may quote a user value. Every other byte, including non-ASCII text and malformed UTF-8, must still appear exactly as given.

Right now errorLine puts the program name, the subject and the reason together as they are. The existing test even expects "a\0b" to come out with a raw NUL. usageLine is probably just as literal. Error messages are meant to name files by their bytes: the "\xE0.txt" case must keep passing unchanged. So I can't re-encode or replace invalid UTF-8. I only neutralise what acts as a control. C0 bytes and DEL become \xHH with uppercase hex, and that includes tab and newline. I use one uniform form rather than C-style letters like \n, so there is a single rule to read back. C1 controls only count when they arrive as a well-formed two-byte UTF-8 sequence (C2 80 to C2 9F), and they are written as \u00XX. A lone raw 0x9B byte, a bare \xE0 or a trailing \xC2 is not valid UTF-8, so it passes through. C2 A0 (no-break space) and é also stay as they are.

The escaping applies to the subject and to the reason of errorLine, and to the message of usageLine. I'll move the NUL case out of the first test into a new table test. It covers NUL, an embedded newline that imitates another program line, an ESC sequence with DEL and tab, real versus look-alike C1 sequences, and malformed bytes. Each case is checked in all three positions, so none of them can be left unescaped. Any other tests that depend on a raw control byte in a diagnostic still need a look.